The UI test helpers can only answer a message box with OK or by rejecting it. New behaviour needs more. 采用 now asks before adopting a doubtful fit, and the tests have to press that box's 采用 button. Tests also need to check which button a box offers as its default. The frame the tests start should make Enter press the focused button, as the real program does.

Today the DialogDriver records each message box as a SeenDialog with its kind, text and buttons. Unless leaveMessageBoxes_ is set, it clicks OK when the box has one and rejects the box otherwise. That works for warnings. It cannot accept the question that 采用 now asks when the fitted line lies outside the presets, because that box's answer is a custom 采用 button, not OK. I'm adding a setter that names the button to click. I match the button by its text, not by a StandardButton, because the program's buttons are Chinese custom ones. If no button has that text, the driver records a problem and rejects the box, so the test fails loudly and doesn't hang. SeenDialog also gets the default button's text, so tests can check which answer Enter would choose.

startFrame must turn on the program's Enter-presses-buttons behaviour through letEnterPressButtons on the application. Otherwise the keyboard tests for Enter on 求温度 and 清除列表 would exercise a different setup from the real program. The doc comment on startFrame says this. The plant-heats test should check that exactly one box is seen and that the rounded A and B land in the entry fields.